Reading and writing large ASCII DXF drawings spends much of its time turning reals to text and back. Survey drawings are mostly coordinates in metres with a few decimals, yet every value goes through the general shortest-spelling formatter and the general parser. We want these common values handled much faster. The output must not change in meaning: every written real must still read back as exactly the same double, sign included, and be no longer than the shortest spelling. Every string must still parse to the value the general parser gives. Infinities and NaN stay refused.

Right now `formatReal` maps non-finite values to zero, hands the double to `std::to_chars` for the shortest round-tripping spelling, and lets `finishReal` tidy the result. `parseReal` rejects anything not starting with a minus, a point or a digit, which keeps out "inf" and "nan". It then calls `std::from_chars` in general format and demands that the whole text is consumed and the result is finite. Both are correct. They are just general, and in a drawing the same narrow kind of number comes up millions of times.

For writing, I'll take a fast path before `to_chars`. If the magnitude is below 2^32 and is a whole number of millionths, I can print it with integer arithmetic. Below 2^32 the spacing of doubles is finer than a millionth, so at most one six-decimal value rounds to a given double. If a shorter spelling existed, it would also be a whole number of millionths, so it would be the same decimal with its trailing zeros dropped. That makes the trimmed decimal the shortest spelling. To test membership I compute `nearbyint(magnitude * 1e6)` and divide it back by 1e6. Both operands are exact and the division is correctly rounded, so equality means the decimal reads back as this very double. When the fraction is zero I write "N.0", so whole numbers keep their point. The sign comes from `signbit`, so negative zero keeps its minus. Anything that fails, including 2^32 and above or values like 1e-7, goes to the existing path untouched. The integer part is at most ten digits, so twelve bytes for `to_chars` is enough.

For reading, the inverse trick applies. A plain decimal has an optional minus, digits and at most one point, with no exponent and no plus. With at most 15 digits, the integer is well under 2^53 and the power of ten is at most 1e15, which the table covers, so both are exact doubles and one division gives the correctly rounded nearest double. That is what `from_chars` would return. I keep the 2^53 check as a guard anyway. Anything else falls through to `from_chars`: a 16th digit, a second point, an exponent, or no digits at all, as with "-" or ".". A leading point like ".5" is accepted, and so is a trailing one like "5.", which `from_chars` probably accepts as well. That is worth confirming in the test. "-0" must come out as negative zero, and it does because I negate the magnitude.

I considered a bigger decimal formatter or a fast-float library. But the real workload is survey coordinates, and these two narrow paths are provably exact with short arguments. Everything else keeps the proven general route, so correctness outside the fast range doesn't change.

This goes with the other reading work: scanning whole-file buffers and a faster group-code parse in the scanner. This file only needs `<cstdint>` and the math functions it already uses, and perhaps its own includes checked.

Tests should pin the exact spellings: "500123.456", "-6900000.5", "100000.0", "0.000001", "4294967295.999999" and "0.0". They should also show the fallback at 4294967296.5 and at 1e-7. A randomized sweep over decimals with zero to seven places should check that each value reads back equal with the same sign and is never longer than `to_chars`' spelling, counted in significant digits. A parse test should compare the fast path against `from_chars` on plain decimals.